ReadTemplateLine is hard to follow. The path that scans a line, the path that falls back to normalising bytes, and the in-place fast path are knotted together. A NormalisedPiece is declared up front and filled by either branch, and then a shared tail of bookkeeping runs after the if/else. I want the function restructured so each way of reading a line is easy to see, with the work of taking a normalised line written once and shared. Parsing behaviour, including the unexpected-end-of-line diagnostic and the cursor advance, must not change.

Today ReadTemplateLine computes the available length and declares a NormalisedPiece. It then branches on CanScan. When scanning is possible, it runs ScanLine once and tries ReadLineInPlace, unless normaliseEveryLine is set. On success it calls TakeLineInPlace and returns early. Otherwise it normalises through NormaliseScannedPiece. When scanning is not possible, it assigns the result of NormaliseBytes to the piece. Both normalising routes then fall through to a common tail. That tail clears lineReadInPlace, reports kUnexpectedEndOfLine if quoteLeftOpen is set, stores lineLength and rawLine, advances past rawLength and calls SplitValue. The mixture of an early return in one branch and a fall-through in the other is what makes the control flow awkward.

I'll lift that tail into a helper next to TakeLineInPlace, shaped the same way, taking the raw pointer and the piece. That gives every outcome a matching "take" call and a return. The non-scannable case becomes a guard clause at the top: normalise the bytes, take the line, return. The scanned path then reads straight down: scan, try in place, else normalise the scanned piece and take it. I could keep the single if/else and just call the helper from both branches, but the guard clause removes a level of nesting and a piece variable that only one branch needs. The order of effects inside the helper stays exactly the same: the error is reported before the lengths are stored and before AdvancePast, so diagnostics still point at the same place.

Nothing outside this function should need changes, though I'll check that no other caller copies the old tail. Tests should pin down three things. A line near inputEnd that cannot be scanned still parses the same. An unterminated quote still yields kUnexpectedEndOfLine. With normaliseEveryLine set, the scanned normalising path is still taken.